Every publishing pass to the CG server sends every field again, even when nothing has changed. Each send can also mean a fresh authorization round trip. With a slow server or a busy feed, that is a lot of pointless traffic. I want an optional mode that sends only the values the server has not already accepted. Full passes still need to happen: clearing the graphics must always send every field, and a periodic full refresh should stay possible. After the server restarts, or after its change connection drops and returns, the next pass must send everything, because the server has lost what it showed.

Today `publish` stores the newest pass in `m_waitingPass` and, if nothing was queued yet, schedules `sendWaitingPass` on the worker. That method resolves each update to a project and item and calls `sendText` for every item it finds with a unique ID, whatever was sent before. `sendText` returns nothing, so the controller never learns whether the server took a value, and it has nothing to compare the next pass against. Skipping unchanged values therefore needs two things. `sendText` must report acceptance, which means `logUpdate`, which already interprets the answer, must return a bool. The worker also has to remember what the server accepted, per project and item.

I'll keep a `QHash` of accepted values, keyed by the project and item unique IDs joined with a separator character. It stores the JSON value together with `isHTML`, since the same text sent as HTML is a different update. Only the worker touches it, so it needs no lock. `sendText` removes the entry before sending. If the send fails or the authorization is refused, the entry stays gone and the next changes-only pass resends the value. Only a confirmed answer records the value. A pass now carries a kind: full or changes-only, with full as the default so existing callers keep their behaviour. The document's clear path will pass full explicitly.

The subtle case is replacement while a pass is waiting. If a full pass is queued and a changes-only pass replaces it, the full resend would silently vanish. So a replaced full pass makes its replacement full. The waiting kind resets to full once it is taken.

Accepted values also go stale when the server restarts. The remembered map must be cleared when the change socket opens again. I still need to find the right spot for that, probably near `setConnected` or the socket-open handling, and it has to happen on the worker.

Tests should pin down several things. A changes-only pass skips a value just accepted. It sends a changed value, and it sends the same text with a different `isHTML`. A failed send is retried on the next changes-only pass. A full pass replaced by a changes-only one still sends everything. After the socket reopens, the first pass sends every field.